The packer and the archive-writing library can only store entry names in CP932, so names with characters outside CP932 (accented Western text, Simplified Chinese, Korean and so on) cannot be packed, although the game's reader accepts other name code pages in newer archives. I want the name code page to be selectable when packing, including from `rvk5pack pack --code-page P`, for archive versions 4 to 6, and rejected with a clear message when the version cannot hold it. Packing an empty folder should also work cleanly, since it currently relies on copying from an empty name block.

Today the layout class fixes the search-key record's `effectiveCodePage` to `kCodePageShiftJis`, and the header for versions 4 and up always writes `kCodePageShiftJis` into its code-page field. Each name record gets a single zero byte as its terminator. The name bytes go to `MakeArchiveSearchKey` as `name.c_str()`, so the key builder sees only the one zero that `std::string` guarantees. `ArchiveWriteOptions` has no way to say anything else, so the writer cannot produce an archive in any other code page the reader accepts.

I will add `nameCodePage` to `ArchiveWriteOptions`, defaulting to 932, and use it in both places where the code page is currently hard-coded: the key record and the header. This keeps the search keys and the header consistent with the names stored. I will not add a separate conversion step inside the writer. `ArchiveSourceEntry::name` is already documented as bytes in the archive's code page, so the caller (the tool) handles UTF-8 conversion, and the library stays a byte-level layout engine.

The UTF-16 code pages 1200 and 1201 are the awkward case. A UTF-16 name usually contains zero bytes, and its terminator is two zeros. So I will append two zero bytes to a copy of the name before passing it to `MakeArchiveSearchKey`. That terminates it in any code page, and the existing `length != name.size()` check still catches a name that ends early. In the stored record, the terminator is two zeros for 1200 and 1201 and one otherwise, and then the record is padded to a multiple of 4 as before.

I need validation in `BuildArchive` next to the version check. The code page must be one the reader accepts, which I will test as `AcceptedNameCodePage(cp) == cp`; that probably maps unknown pages to something else, which is worth confirming. Versions below 4 have no header field for the code page, so anything other than 932 must fail there, with a message naming both the code page and the version.

While I am here, I will fix the empty-folder case. With no children, `names_` is empty and `names_.data()` may be null, and passing that to `memcpy` is undefined even with a size of zero. `std::copy` over the empty range does nothing and avoids this. Outside this file, the tool needs a `--code-page` option, and its conversion helper has to return a length-aware string, because UTF-16 output contains zeros. Tests should cover these things: an empty folder packs, lists as nothing and extracts to an empty folder; names in each supported code page (932, 65001, 1200, 1201, 1252, 936, 949, 950) round-trip to the same UTF-8 through pack, list and extract; and a non-932 code page on version 3 or lower is refused with a message.